The update prompt in the login dialog opens a stock Qt question box directly. Other dialogs across the app are also being switched away from raw QMessageBox calls, so this prompt should go through the project's shared message-box wrapper and look and behave like the rest. The Yes/No outcome must not change.

Right now `LoginDlg::downloadUpdate` calls `QMessageBox::question` and passes Yes | No explicitly. If the answer is not Yes, it runs `checkAutoLogin()` and returns. The support widget, the support dialog, the web page and the main form are all moving to `MessageBox` from ui/widgets. This prompt is one of the last direct uses, so I swap the include and the call. In the support widget and the support dialog the wrapper's `question` is called without an explicit button set, and the comparison is still against `QMessageBox::Yes`. That suggests Yes/No is its default, though I still need to confirm that in the wrapper's header.

The main thing to protect is the decline path. Answering No, or closing the box, must still fall through to `checkAutoLogin()`. If the wrapper's default buttons turned out not to be Yes/No, that path would change without any visible error. A test should pin down that Yes starts the download and that No or Escape leads to auto-login.